The code area's edit has two modes: an ordinary editable one and a read-only "kept" mode for text too big to show. Not every way in or out leaves it consistent. In particular, clearing it through the widget's ordinary `clear()` rather than the edit's own `Clear()` can leave the old kept bytes behind, with the edit still read-only and the notice still showing. Any clear should give back an empty, editable area. Every set, insert, offered paste, Delete or clear, from either mode, should leave the mode, read-only state, notice and bytes in agreement.

Today the edit keeps a big text aside in `m_kept`, a plain string. Leaving that mode is spread across several places. The named `Clear()` resets `m_kept`, hides the notice, zeroes the viewport margins, turns read-only off and then calls the base `clear()`. Appending to kept text goes through `AppendToKeptText` and `AppendKeptBytes`. Anything that reaches the base `clear()` directly skips that bookkeeping, because `Clear()` and `clear()` are different functions. Menu actions, Qt's own slots and other callers naturally reach for the lower-case one. After such a clear, `Bytes()` probably still answers with the kept string, while the document underneath is empty.

I want one `clear()` on the edit that hides the base one, so there is only one name to call. It resets the kept state and then clears the document. The notice, margins and read-only flag should follow from the kept state being gone rather than being switched by hand in each exit. The kept bytes move behind a small type with `Bytes()` and `Append()`. `InsertAtSelection` and `InsertOffered` then append through it instead of through the two helpers. I also reorder `InsertOffered` so the kept case is decided first: replace on select-all, otherwise append normalised bytes. Only after that do the size limits decide for the editable case. The behaviour should match the old branches, but it reads as one decision per mode. How the notice and read-only state now track the kept state sits outside this test file and still needs a careful look. The test below is what keeps it honest.

In the test file, the existing test that cleared the edit has to call `clear()` now. I add `<functional>` because the new test holds its actions as `std::function`.

The other choice would be one test per path, like the existing ones. That repeats set-up and easily misses the kept-mode half of each pair. A table covers every transition. Each row has a start (the editable "abc" or the 16-character kept text, which is past Tiny's 12 characters), an action, the expected kept flag and the expected bytes. For each row I build a fresh edit with `Tiny` limits, set the start, move the cursor to the end so inserts append, and assert the starting mode. The row stores a reference to its start string, so comparing its address with `kept` tells which mode to expect.

The rows that matter most are the edges. A small set from kept mode must drop back to editable. A small insert into kept text must stay kept and append "+t". A small insert over select-all leaves kept mode. A big offered paste over select-all enters it from either side. Delete with everything selected must empty the edit even though kept mode is read-only. A bare `clear()` must empty the edit from either mode.

After each action I check four things together: `KeepsTextAside()`, `isReadOnly()` equal to the kept flag, `Bytes()` against the expected string, and the child label named "keptTextNotice" hidden exactly when the text is not kept. Checking them together is the point. The old failure left these four out of step. A test that read only the bytes, or only the mode, would have passed over it.